The library test harness always opens its window at one fixed size, so library screens cannot be tested at other sizes. The send screen tests now check that a screen resized to a new size lays out the same as one built at that size, and the library screens need the same check.

Right now LibraryHarness builds its UITestDriver with the default constructor, so every library test runs at whatever size the driver picks by default. To build a "fresh" screen at a target size and compare it against one that was resized, the harness has to accept a window size. The send screen harness already does this by taking a Size and putting it into UITestOptions::windowSize. I'll do the same here: add a trailing windowSize parameter that defaults to 390 × 844, which matches the send harness default. Because it comes after savedMessages and useAppResources, existing callers keep compiling unchanged.

I fill in a UITestOptions with only windowSize set. The send harness also passes --ui-testing arguments, but this harness never passed any, so I leave arguments alone. I still need to check what windowSize the driver uses by default, to be sure existing library tests keep their layout. The test that follows should go through each library screen at every size in kResizeSizes, compare layoutOf after a resize against a harness built at that size, and use expectSameLayout.